Two things go wrong when fitting a model on a table. First, a text column whose most common entry is a missing marker such as NA or None treats that marker as a real value. Users need a way to say which markers always count as missing. Second, a date column written with numbers only, like 12/06/1998, is read back from the saved model by guessing again. That guess can put the day and month the other way from how the column was fitted. A fitted model should keep how its date columns read day and month, and apply it the same way later.

Today FitOptions carries the target choice, the ignored columns and the told kinds. Nothing in it lists missing markers, so a marker that is a text column's commonest entry ends up as a category value. I add a missing list of strings to FitOptions. The command layer fills it from its own missing list and checks each entry case-insensitively against NA, N/A, NaN, null, None and ?. ModelColumn keeps scales, indicator, values, origin and reason, but no day order. A Date column with dates of numbers therefore relies on ReadDate's guess each time it is read. I add a DayOrder order member that defaults to Unknown and include dates.h for the type. Unknown keeps the old behaviour, so a column without dates of numbers, or an older model, reads as it did.

Other parts have to follow. The writer emits "date-order day-first" or "date-order month-first" only for a Date column whose order is known. The reader accepts that line only right after a Date column whose order is still Unknown, and fails otherwise. The fitting code probably needs to set order while it detects dates, and that still needs a look. Tests should round-trip both orders through save and load, reject date-order after a non-date column or given twice, and check that an NA-dominated text column becomes missing when NA is listed.